The .ui menu reader ignores the "checkable" property on actions, so a menu item marked checkable in the designer file loads as an ordinary item. The reader should pick up that flag for every menu item. A malformed value should make the whole panel fail to load, the same way a bad closeBox on the top-level widget already does, so checkable entries behave as the file describes.

Right now ReadMenu copies each action's text, callback and itemId into the item and nothing more. Only the top-level widget reads a boolean, closeBox, in ReadUiPanel. It looks for a <bool> child, accepts exactly "true" or "false", rejects anything else including an empty or missing <bool>, and leaves the field alone when the property is absent. Checkable needs those same rules. Copying that block into ReadMenu would give two versions that could drift apart. So I'll pull the logic into a helper, BoolOf, next to NumberOf and StringOf. It returns true when the property is absent or holds a valid value, and false otherwise. ReadUiPanel then calls it for closeBox and ReadMenu calls it for "checkable", returning false on failure the way a bad itemId already does.

When the property is absent the helper does not write at all, so item.checkable keeps whatever default the menu item struct gives it. I still need to confirm that the struct has a checkable member with a false default, and that whatever builds the live menu actually applies it. Tests should cover an action with checkable true, one with false, and one with no property at all (default kept). They should also show that a non-bool value such as "1", or an empty <bool>, makes ReadUiPanel fail. closeBox parsing must keep behaving exactly as before.